When a client runs SEARCH with a charset the server cannot handle, such as CHARSET KOI8-R, the tagged reply is BAD with a [BADCHARSET] code. IMAP expects NO here, because the command is well formed and only the server lacks support. The reply should be NO, and clients should be able to tell this apart from a syntax error.

Right now Session::Search sends the tagged reply with BAD whenever SearchQuery::Parse fails. It adds the parser's error text, so an unknown key like FROBNICATE and an unsupported charset end in the same BAD reply. The charset error text already begins with the [BADCHARSET (US-ASCII UTF-8)] response code. I can pick NO when the error starts with "[BADCHARSET" and keep BAD for everything else. That leaves the parser's interface alone and avoids adding a separate error kind to it. Matching on the prefix is a little fragile, so a short comment should explain the split. I should probably also check whether any other command path reports BADCHARSET.

In the session test, the KOI8-R case should expect "t NO [BADCHARSET (US-ASCII UTF-8)] Unsupported charset". The FROBNICATE case should still expect BAD, which pins down both branches.